Reordering channels in the memory grid can only be done by dragging with the mouse. Keyboard and screen-reader users have no way to move a channel one row up or down, or to send it to a bank. The Edit menu should offer Move Up and Move Down for the channel at the cursor. Each command should swap that channel with its neighbour in the same group and count as one step of history. It must never move a channel out of its group, never act on a blank row, and report when a move is not possible.

Today GridEdit offers Delete, Insert, Move (with a copy flag) and MoveToBank, and the table-driven test in DeleteInsertAndMoveShiftOnlyWithinTheGroup covers each of them. A drag onto the next row goes through Move. From the header comments, that carries the channel and blanks its source, so the channel that was already on the target row would probably be lost. A keyboard "move up" needs a swap instead, so I am adding GridEdit::Shift(key, row, delta), with ShiftEnabled for the menu state, rather than calling Move with row ± 1.

The swap is only allowed if both halves would be allowed moves: the channel to its neighbour's row, and the neighbour back. When the neighbour is blank, only the one direction matters, and the channel simply moves into the blank row. Requiring both directions keeps things like a VFO or a first scan edge from moving, without a separate list of exceptions. Shift returns kDone or kDisabled. EditCommands gets a Shift wrapper that records one history step and returns the new row, or -1, so the cursor can follow the channel.

The test table needs an op letter for each direction. I'm using U for up and W (doWn) for down, because D is already Delete. Both dispatch to d.edit.Shift with -1 or +1. The existing checks fit without change: `at` stays -2 for anything but B, and EditOn must be true exactly when the result is kDone. The cases I want to pin down are these. A plain swap upward in group 3 turns abcd into abdc. A channel moving down into a blank row leaves a blank behind it and shortens the trailing run. Row 0 cannot move up. Row 12 in that layout is refused. With x at row 49 in group 3, a move down is refused. With y at row 0 of group 4 and row 50 also in use, a move up is refused. In every refused case the layout must stay untouched.

The header comment above the table must list the new letters and their rules. The Edit menu grows to hold the new items, which shifts indices such as Bulk Edit and Fill. The help contents and index also need entries for the keyboard commands.